The gateway simulator (vedra-gwsim) currently offers only a per-request stderr line via --quiet's opposite. Users want a --log FILE option that appends one JSON line per received request to a file, so that test runs and other tools can inspect the traffic after the fact.

Right now main parses options such as --ftp-port and --ftp-folder into the simulator's Options, and the usage text lists none for a request file. The simulator's Options is gaining a requestLog path. Simulator::Start opens it into SimState before serving and fails if it cannot be opened. SimState::Record then appends every request to it. What is still missing is a command-line way to set it. So I add --log, which takes the next argument through the same value() helper the other options use, and store it in options.requestLog. The usage text also has to name it. The second continuation line would get too long, so I split that line in two and move --http-folder onto a line of its own.

Leaving --log out means an empty path, which keeps logging off. A bad path probably surfaces through Start's error string, so main needs no extra check here, though how main reports a failed Start deserves a look. A test should pin down two things. First, --log FILE ends up in options.requestLog. Second, --log with no argument goes through value()'s usual missing-argument handling. Usage output should list the new option.